When the source writer reserves a row whose text is not a byte, it quotes that text in a comment and writes control characters as \xNN. A backslash in the text is probably left as it is, so a row that reads \x41 looks the same as an escaped byte. The comment should read one way only, so a backslash needs escaping too.

sourceFromRows turns each row with no byte into "DS 1" and adds a comment that names the address and the quoted text. The existing test shows that ESC in "\x1B[" comes out as \x1B, so unprintable bytes already get a hex escape. A plain backslash is probably printable by that rule and so goes out untouched. That makes the comment unclear: a row that holds the four characters \x41 would print exactly as an escaped 'A'. The fix is to treat the backslash as a character that needs escaping. I write it as \x5C, not as \\, so that every escape in these comments has the same \xHH form with uppercase hex. A reader, or a tool that reads the comments back, then has only one rule to undo.

The test should cover a backslash in the middle of the text ("a\b" becomes "a\x5Cb") and the tricky case where a backslash starts something that looks like an escape ("\x41" becomes "\x5Cx41"). I put these rows at 8004H and 8005H, straight after 8003H, so no extra ORG is needed and the jump to 9000H still gets its one ORG. The test also assembles the written source afterwards, which confirms that the new comment text does not upset the assembler.